The scene window's "restacked" state is a separately stored flag. It must be kept in step by hand with the moved ids and the all-new state, and it can drift out of step with them. The goal is for "restacked" to always follow from the window's real state, so the redraw code and the tests can trust it.

Right now `Window::restacked` is a plain bool. `sortAndIndex` sets it from `!movedIds.empty()`, `startFrame` clears it, and `allNew` sets it to true. The value is fully determined by `movedIds` and `allChanged`. `startFrame` clears both of those, and `allNew` sets `allChanged` while clearing `movedIds`. So the stored copy is redundant and can go stale if some other path touches `movedIds` or `allChanged` without updating it. I will remove the field and add a const `restacked()` that returns `allChanged || !movedIds.empty()`. I will also drop the three assignments and the header comment's mention of the flag.

Callers have to switch to calling the function. `GameWindow::syncWindowed` does, and this test file does so both in `expectFollows` and in the pause-button test. The tests should still pin down that restacked holds exactly when some item moved, and that bringing the pause button forward reports a restack. An all-new window should also count as restacked even though `movedIds` is empty.